After a study is fitted, neither the command-line run nor the samples window says how long the fit took. Users fitting many samples, or running Monte Carlo draws, cannot judge the cost or plan larger runs. The time should be reported briefly with the count of samples and draws, in the user's decimal separator.

Today the study command prints its notes from StudyNotes, and the window's FitStatus gives the fitted and refused counts, groups, flags and notes. Neither reports elapsed time. I want one shared formatter so both front ends say it the same way, for example "fitted 5 samples × 300 draws in 1.6 s". It takes the sample count, the draw count (left out when zero), the seconds and a separator. Each front end measures its own time: steady_clock on the command line around FitStudy and the Monte Carlo, and QElapsedTimer in the window. FitStatus gains the text as an extra argument.

The format is two significant digits but at least the whole seconds, so 22.4 prints as 22 and 0.04 as 0.040. Below half a millisecond it says "under 0.001 s". I swap the dot for the given separator. Singular "sample" and "draw" matter. The count should be the samples actually fitted, not the refused ones, and no note at all when none were fitted. The test should pin each of these cases, including the comma separator.